The header comments for TemplateSet::Parse and Execute leave out or blur parts of the contract. They do not say how each template is checked as a standalone entry point, or what happens to one that only works when called from another template. They do not say whether NAME in error messages is the source or the template. They do not say which names the overrides map can replace, or what COL counts. Callers need this to write correct code and to parse error strings.

Right now the Parse comment only says that syntax and escaping faults come back as "template: NAME:LINE: MESSAGE". It doesn't say which name NAME is, and it doesn't say how escaping treats each template. The Execute comment writes NAME in both slots of the error ("NAME:LINE:COL: executing "NAME""), so a reader would think they are always equal. A {{define}} lives inside a source with a different name, so the first slot should be the source and the second the template. I'll document that every template is checked as an entry point starting in element text. A template that can't stand on its own, for example one that ends inside a tag, is still kept for its callers, and executing it directly returns its fault. I'll also say that COL is the byte offset of the action's part in its line, and that overrides only replace names that are keys of the set's FuncMap, so built-ins can't be swapped out per call.

All of this is documentation, so the signatures stay the same. I still need to confirm that the implementation matches each of these sentences, especially the source-versus-template naming in execution errors and how overrides are looked up. Tests should pin down those error formats and the direct-execution fault. Separately, a new test checks that reassigning a variable that currently backs dot or a range, inside with/range bodies, still produces the expected output.